Several model-editing operations each carry their own copy of the check that refuses a component, node or signal line the model does not hold, plus copies of small helpers. I want one shared definition so the copies cannot drift apart. Callers should see the same behaviour as before.

In get_route, each of start and end goes through own_component. When that returns nullptr, the code throws std::invalid_argument with the item's complete name spec followed by msg::not_in_flumo_model. The same three-line check is repeated in delete_component, delete_node, delete_sig_line and connect. One editing file already has a local template, owned, that does this check. Helpers like lines_at and midpoint are also copied between files, and the two midpoint copies differ: one takes two items, the other two position vectors. I am moving owned, lines_at and midpoint into an internal edit_helpers header so every file shares one definition.

In get_route I only need the check, not the pointer, so I call flumo_edit_helpers::owned and ignore its result. It throws the same exception type with the same text, so behaviour stays the same. The route code uses own_component only for this check. A test should pass a component from another model, or a deleted one, to get_route and to each delete function. It should check for std::invalid_argument, and that the message begins with the given item's name spec. split_pipe now takes its midpoint from two items, so its node position is probably worth checking as well.